Closing a sheet frees the supplementary library before anything writes it, so edits made to it during the session are lost. The sheet should also show progress when the window provides no bar of its own. The main application frame needs to keep building its sheet controller correctly as the controller's interface grows.

Today the frame builds its TSheetController from the calc grid, MyTv, the prompts port and `*this`, relying on an implicit conversion of the frame to its sheet view. The controller is gaining a close-time hook that saves the supplementary library (BcDek) before the close frees it, a separate step that frees the libraries, and an owned progress-bar model it falls back on when the window supplies none. With more controller members and a full ProgressBar include in the controller header, I want the view argument to be unambiguous. So I bind the frame to a `sheet::SheetView&` first and pass that. I am not relying on `*this` picking the right conversion or overload.

In the same pass I drop the file-local `U()` UTF-8 helper and include the cp936 text header. Chinese literals in this file will probably go through that shared conversion instead. I still need to check that no remaining call uses `U()`. The frame probably also has to assign the new save callback. A test should confirm that library edits survive a close, and that a frame without a progress bar still runs long operations.